With more than one bridge attached, there is no way to say which one Init opens, nor for a production record to name the bridge actually used. When a Flash Setting run is interrupted, it leaves a recovery copy of a block, but the window never offers to write it back. The user must know that the copy exists and restore it by hand. The command-line front end needs the same behaviour, on its own terms.

Wanted:
- Pick the bridge by serial number, from a list shown beside Init.
- Have Init offer the waiting recovery copy and write it back on Yes.
- Report whether that write-back succeeded.

Today FlashForm gives Init no way to pick among bridges. Nothing in the class holds a list of serial numbers or a chosen one. runFlash returns nothing, so a caller cannot tell whether the library finished the run. programFlash takes only the first-byte check, and chkFast decides whether a run is fast or exact. The recovery copy that an interrupted configuration write leaves is handled only in the command-line front end. There, RecoveryCopyWaits refuses to write a board while a copy waits. The window has no path that offers the copy or writes it back.

For the bridge, I will keep the serial numbers in a vector, bridges_, in the order cmbBridge lists them. I will choose by serial rather than by index, because the index shifts with plug order while a serial names one board. chooseBridge returns false when no attached bridge carries that serial. chosenBridge is empty when the library cannot list bridges. The CLI tells those two cases apart by asking whether ZintraListBridges is available, so the message fits. listBridges runs at start-up by default. setBridgeListAtStart lets a front end that names its bridge some other way, such as the CLI with its own option, skip that. A settingsPath(for_writing) helper gives the window its own settings file, probably to remember the chosen bridge. Reading and writing may resolve to different places, so it takes the flag; whether the folder can be written still needs checking in the implementation.

For recovery, Init will call askRecovery, which returns the copy only if the user says Yes. It writes the copy back with writeBackRecovery, but only after the board is open. The write-back goes through runFlash with exact set, so a ticked chkFast cannot change how the block is restored. runFlash now returns whether the library reported the run as done. That result feeds onRecoveryWritten, a std::function seam through which the production record learns whether the copy went back whole. This needs the functional and recovery_copy headers. The offer is on by default, and setRecoveryOffer turns it off for a front end that reports copies its own way.

NoChipAnswered becomes a public static, so the CLI's chip report and tests can use the same rule: an ID of all ones or all zeros means the bridge answered but the chip did not. Edge cases to handle:
- a serial that matches nothing;
- a library without bridge listing;
- a declined offer, which must leave the copy in place;
- a write-back the library does not finish, which must report false rather than count as restored;
- a close that arrives during the write-back, which still has to go through finishFlashOperation as in any run.

Tests should check the following:
- chooseBridge returns false for an unknown serial, and chosenBridge is empty without listing.
- NoChipAnswered is true for FF FF FF and 00 00 00 and false for an ID such as C2 20 15.
- With the offer off, Init asks nothing.
- The callback receives written false when runFlash fails.
- An exact run stays exact with chkFast ticked.

The implementation file and the CLI, which loses cli_recovery and gains a ChooseBridge step, change along with this.